The chart widget can only draw numeric bar series and pie charts. Several of the program's charts need more than that. Some have bars in named categories with their values written above them. Others have line or point series, some measured against a second axis on the right. Some need a legend laid out in columns under the plot, with boxes that show or hide a series. One chart must accept drawing with the mouse. Today these charts cannot be shown at all. Axis labels also crowd together when the plot is small, and numbers should be written in the user's decimal style without group separators.

Today ChartView draws one chart of the core's ChartState. It shows the title lines, value axes with fixed ranges, bar series, and the sub-foot and foot lines under the plot. It rebuilds its bars only when the revision changes, and it reports a mouse press as a bar position with an offset. It keeps a vector of QBarSet pointers, the last revision, a horizontal flag and a pie path. That covers stacked bars and pies. It does not cover the other kinds of chart the core now describes. Series now carry a kind, so they are not always bars, and points can carry a label. Nothing in the view reacts to either.

I keep one ChartView and branch in rebuildSeries on what the state holds. hasLabels selects a category chart: a QBarCategoryAxis, with each bar's value written as a QGraphicsSimpleTextItem above it. hasLines selects line and point series on value axes. The alternative is a separate widget class per chart kind. That would duplicate the title, foot, revision check and event filter, and MainWindow would have to know which kind each chart is. A single view that follows the state keeps the core in charge.

Category marks have to follow the plot when it resizes. For each one I store the item, the bar's centre on the category axis and its value. placeValueMarks maps those back to pixels after layout. Lines go in a vector of QXYSeries. A line that wants square markers gets a companion QScatterSeries. A series tied to the right axis attaches to an optional second QValueAxis. I keep the three ChartAxis settings (bottom, left, right) in an array. Then applyAxes can run again on resize and use readableInterval to widen the tick interval by factors of 1, 2 or 5 times a power of ten until the labels fit. It only ever widens, and it falls back to the core's own interval when there is no interval, no length or an empty range. applyAxis now sets tick type, anchor and interval only when they differ. That matters because re-applying on every resize must not cause another relayout and loop. An m_applyingAxes guard stops re-entry from the resize event.

The legend moves out of QChart into a widget with a grid layout under the plot, so it can have columns and check boxes. I record the entries, the series each entry belongs to, and the legend's pixel height. legendEntry(series) exposes an entry for tests. Ticking a box emits legendToggled, which MainWindow forwards for Chart8 to YearChartLegendClick. When the core rebuilds the legend and sets the check states, QSignalBlocker keeps those changes from being reported back as clicks.

Drawing is opt-in through setDrawing. With it on, the event filter turns press, move and release into drawPressed, drawMoved and drawReleased. pointerValues converts a viewport point into values on the bottom axis and on both left and right axes, so the core can choose which axis it wants. If there is no right axis, that value is probably meaningless, and I still need to check what the core expects then. Normal bar presses keep going through pressed. m_separator feeds chartLocale: Swedish when the separator is a comma, C otherwise, and in both cases without group separators so years read "2025".

Tests should check the following. valuePosition and pointerValues agree in both directions on each axis. readableInterval gives the chart's own interval when the labels fit and a coarser one when they don't. Value marks sit above their bars after a resize. Ticking a legend box emits legendToggled exactly once, and a rebuild does not emit it. Drawing signals fire only while drawing is enabled.